Across the common runtime, nearly every public function opens with the same hand-written block. It checks a pointer argument against null, reports it through KELVANE_REPORT_NULL with the parameter name, and returns a sentinel. In the JSON map code, the adapter map, dispatch, version comparison and elsewhere, this takes four lines per parameter, and the noise buries the real logic. Copies of this block also drift apart easily. I want these argument checks written one way, on one line each, with the same reporting and the same return values callers see today.

Today each of these functions spells out its own guard. In parseJsonMap, setJsonMapValue, setJsonMapResult, jsonMapToString and displayJsonMap, and in registerAdapterFunction, compareVersion, dispatch and the rest, the guard is an if on the pointer being null, a KELVANE_REPORT_NULL call with a quoted name, and a return of nullptr, 0, false, 100, kResultNoInformation, or nothing for void functions. The logic is identical everywhere. Only the pointer, the reported name and the return value differ, so a single shared form in the header next to KELVANE_REPORT_NULL is the natural home.

It has to be a macro, not a helper function, because the check must return from the caller. KELVANE_REPORT_NULL also already captures __FILE__ and __LINE__ at its expansion point, and a macro keeps that pointing at the calling function. I need two variants. One takes a return value and one handles void functions like displayJsonMap, sortAdapterMap and dispatch, since a single macro can't cleanly express a bare return. I'll wrap each body in do/while(0) so it acts as one statement with a trailing semicolon. I'll also parenthesise the pointer and the value so expressions passed in expand correctly.

Every reported name and every sentinel must stay exactly as it is, including the odd ones: "inputKelvaneJson" for the map parameter, "Key" versus "inputKey", and 100 from compareAdapterNames. Callers and log readers depend on these. Check order matters too. In displayJsonMap the log-enabled and re-entrancy early return still comes before the null check, and in setJsonMapValue the map is still checked before the key. In dispatch, map is checked before name. A test should call each converted function with null arguments in turn and assert it returns the same sentinel as before, that the reported parameter name matches, and that the report carries the caller's file and line.